The source files carry no license marker, and their formatting is uneven: some lines run very long, and include order and one-line function bodies differ from file to file. Each file should declare its MIT license in a machine-readable form, and the code should follow one consistent layout. That makes the license clear to tools and makes diffs cleaner.

In this header, the SetCellsCommand class declares a constructor taking a CellBlock, left, top and layer, and its whole signature sits on one line that runs past the width the rest of the code keeps to. The file also opens straight into its descriptive comment with no license tag. The sibling sources have the same two issues, plus one-line bodies such as undo and redo, and an include of QItemSelectionModel that is out of alphabetical order. So I am adding an SPDX MIT identifier as the first line of each file, ahead of the existing comment. I am also applying one formatter pass, probably with a narrower column limit, rather than hand-editing a few spots.

Nothing here changes behaviour. The constructor keeps the same parameters in the same order and only wraps after top. The test is that the project still builds and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again, though that still needs a look.